When a newer release is found, the notice pops up from a timer while the user is still working in the main window. Two things go wrong. The keyboard can stay on the blocked main window, so Esc does nothing. Closing the main window from the desktop while the notice is up does not lead to a normal close. What is wanted: the notice always dismisses with Esc, whatever inside it has focus (including after the link is clicked). A desktop close should first dismiss the notice and then run the usual close, with its save question when there is unsaved work. After a cancelled close, the notice must not come back.

The version notice tests today cover two cases: a newer release is announced once and the check then stops, and nothing is asked when there is no host. The case with a host builds its own local LoopbackServer and lets the fixture's dialog service record the notice. Nothing exercises the notice as a real modal window. That is exactly where the reported problems live: keyboard activation and a desktop close arriving while the modal loop runs. I need cases that really exec the dialog.

I want to drive the notice the way it actually arrives, through the main window's timer, rather than by opening TNewVerForm on its own. The complaint is that it shows up from Timer1Timer while the main window has the keyboard. So each case calls StartVersionCheck, ticks Timer1Timer a few times until modalShown records "NewVerForm", and uses a modal script that hides the dialog and then execs it for real. That exec needs a safety limit so a broken case fails instead of hanging. I'll end the dialog with done(42) after five seconds, and 42 is then recognisable as "timed out" rather than Rejected. Several cases need the same server, so it moves to a member created by a helper that serves a chosen number of requests. The Esc case makes one request per sub-case. cleanup resets the fixture first and then the server, so the window is gone before the loopback server is.

For the close, the script schedules a call to the fixture's closing object, CloseRequested(), once the modal loop is running, and records whether it was taken. The notice should end Rejected. No message box should appear while it is still open, since the save question belongs after the notice is gone. With unsaved text typed into Memo1Left and answers queued as Cancel then No, the first question must be "終了確認" with Yes/No/Cancel. The window must stay visible and AnyCellModified must stay true. Another Timer1Timer tick must leave VersionCheckState at -1 and must not show the notice a second time. Closing again and answering No then really closes. Over an unchanged sheet, the close should finish with no question at all and Timer1 stopped.

For Esc, I enumerate the places focus can sit: nothing chosen, the MemoInfo text, the text with everything selected (a plain text edit could be expected to treat Esc itself), Button1, and a mouse click on the Label6 link. In each, I wait up to two seconds for the notice to become the active window by itself, then send Esc to the focus widget. I assert Rejected, assert that focus lay inside the notice, and report the case index and focused object name on failure. A RecordingUrlOpener catches the link click, so I check that exactly one URL was opened and that the main window is still visible.

On the production side this probably needs the notice to raise and activate itself once it is actually on screen, deferred past showEvent so the window manager has mapped it. The close path probably goes through the close-with-boxes handling, which has to end the notice and then let the normal close run. I should check that an ordinary question box is not dismissed the same way, because there the window should keep waiting.

The points to pin down are these: no question appears while the notice is open, a cancelled close does not bring the notice back, activation happens without help from the test, and Esc is rejected from every control, including after the link was used.